The test that checks minima appear in the list while a scan is still running depends on the machine being slow. On the default 100 x 100 lattice the scan lasts only a second or so. A fast machine can finish it before a refresh shows any lines, so the test fails. The test should see lines mid-scan on any machine and still finish quickly.

The test LinesAppearAtTheRefreshesDuringTheScan sets up a 1:1 titration repeated 250 times and scans lg K1 with the shift of P. The scan runs on the default 100 x 100 lattice, and the test relies on that taking a few refresh periods. The watcher checks the list contents during the scan, but on fast hardware the scan can end before any refresh while it runs. Then seenWhileRunning never gets set usefully, and whether the test passes depends on timing. That makes it flaky.

I'll make the outer dimension ten times larger by setting parameter cell (7, 1) to 1000. The scan then spans many refreshes however fast the machine is. I probably need to confirm that this cell really is the outer lattice count. A long scan would slow the suite, so once the watcher has checked the lines and their tooltips against Store().ParamsText, it clicks Main.Button3 to stop the scan. I expect that button to be Stop, but I should check. Stopping early must still leave no messages, so the existing assertion that Messages() is empty also covers a clean stop.